The browser version of cave plays only the plain game. Players on the desktop can pick assists, such as a slower game speed or press to switch, but the page has no way to turn them on. Its recordings never say that a game had assists, and its kept runs are ranked without knowing about them. The page should take the assists from its address, one setting at a time, and play with them. It should say why a setting is refused, record the assists in each run, and rank kept runs with the assists taken into account.

Today CavePlay builds a WebDisplay and wraps it in a RecordingDisplay. It records with the start tick and the line-up only, then runs the game with the line-up's command line. Nothing on this path knows about runs::Assists. CaveRun returns the line-up, the score, the player count and each player's points in a buffer of 3 + kMaxPlayers numbers. CaveRunsToDrop and Ranks read the page's kept runs as pairs of points and line-up, so a run played with a slower clock would rank just like a plain one. The runs library, the recording display and the web display can now carry assists: WebDisplay gains SetPressToSwitch and counts presses from page events, and RecordingDisplay has SetGameSpeed. The missing piece is this entry file, which connects the page to all of that.

I plan to keep one file-level runs::Assists that CavePlay applies to every game. The page sets it through a CaveAssist export that takes a name and value exactly as the address gives them ("assist" "toggle", "game-speed" "50"). Parsing stays in runs::ReadAssist rather than being repeated here, so the web and the command line accept the same words. CaveAssist answers "" when the setting is taken. Otherwise it answers the name followed by the problem, through the shared answer string like the other text exports. The contract says the assists stay as they were on a refusal. That holds only if ReadAssist leaves its output untouched on failure, which I still need to check. If it doesn't, I'll parse into a copy. CaveNoAssists resets everything, so a page reload or a changed address can start clean.

In CavePlay, press to switch goes to the display. The game speed goes to the recording display, and when the speed isn't 100 I also give it the start tick, so the slowed clock is measured from where the game begins. The assists are passed into Record, so the recording names them and can be replayed and scored faithfully. The game's command line stays the line-up only, because the assists act on the display, not on the game.

The page needs the assists as plain numbers, both in CaveRun's answer and in the kept-run table. I encode them as speed times two plus one for press to switch, which makes plain play 200. Decoding treats a speed that runs::GameSpeed rejects as no assists, so junk left in the page's storage can't produce a bogus speed. This is probably the right fallback for runs kept before assists existed, once the page stores a third number for them. On a negative code, the remainder in C++ keeps the switch bit off, and the speed should then fail GameSpeed. A test should confirm both.

In CaveRun I put the assists code at the fixed index 3 + kMaxPlayers, after the room for the scores rather than after the scores actually present, so the page can find it without counting. The buffer grows by one. When the text doesn't read as a recording, the code is that of no assists. Ranks reads triples and hands runs::AssistsText of the decoded assists to each RunRank, so the keep policy can tell assisted runs apart. The page script must switch to triples and read the new index at the same time, or the stride will misalign every run after the first.

Tests should pin down several things. The code should round-trip for each speed ReadAssist accepts, with and without the switch. Invalid codes should decode to no assists. CaveAssist's answer should be empty on success and name the setting on refusal, and the earlier assists should survive a refusal. CaveRun should place the code at the fixed index. CaveRunsToDrop should treat otherwise equal runs with different assists as the keep policy intends.